The second-stage window's tests check the focus chain's structure, not what pressing Tab actually does. They cannot show that the disabled buttons are skipped before data is loaded, that focus wraps back to Command1, or that Text13 does not swallow the Tab key. Focus-on-show is also checked without waiting for the window to become active. Separately, under window managers such as openbox the window can be maximised or made full screen despite having no maximise box. That should be undone, and it needs a test. Minimising must keep working, because this window has a minimise box.

Today `TabOrderRunsAsDesignedAndFocusStartsOnLoad` follows `nextInFocusChain()` from Command1 and keeps only the names in its expected list. It then shows the window, waits only for it to be exposed, and checks that the focus widget is Command1. That proves the chain is wired in order. It does not prove what a user gets from the Tab key. Disabled controls, controls that consume Tab themselves, and the wrap back to the start are all invisible to a chain walk. The main window and help window tests already press Tab, but each in a loop of its own. The main window has its own `TabThrough` loop and the help window repeats a loop inline. I want one shared walker, included from a small test header, that the three suites call the same way: the window, the starting widget, and the number of Tab presses after it.

For the second stage I will lift the expected order out of the test into a file-level list, since it now serves two walks. The first walk happens before loading. Command2 through Command5 are disabled then, so I drop them from the list and append Command1 for the wrap-around. After clicking Command1 to load, the whole sequence plus Command1 must come back. The step count is the list size minus one, because the walker reports the starting widget too. The window has to be active, not merely exposed, before synthetic key clicks land and before `focusWidget()` means anything, so I wait with `qWaitForWindowActive`.

Text13 is a `QPlainTextEdit`, which by default would take Tab as text. The walk only proves focus left it, so I also assert its text is still empty afterwards. If the widget is made to pass Tab on, it is probably a subclass now. That breaks `EveryControlIsCreatedAsLaidOut`, which compares `className()` exactly. Switching to `inherits(c.kind)` keeps the layout check meaningful and still prints the real class on failure.

The other need is the window frame. Openbox ignores a missing maximise box, so the window itself must watch its state and undo a maximise or full-screen change. That logic lives in the frame-handling code shared by the windows, which works out the forbidden states from the flags. Here it only matters that the second stage has a minimise box and no maximise box. The main window has the same combination. The help window has neither box, so it undoes minimising as well.

The new test shows the window, records its geometry, and sets Maximized and then FullScreen. For each state it waits with `qWaitFor` until the state is back to `WindowNoState`, and checks the geometry is exactly what it was. The undo may arrive asynchronously from the window manager, hence the wait rather than an immediate check. Afterwards it minimises, processes events, and expects `isMinimized()`, so the undo is not over-eager.

Before relying on the walker I still need to check one thing: that it reads the application's focus widget after each key click rather than the window's stale one. If it does not, the before-load walk could report a disabled button that never really took focus.